Computing placings across all races of a cup is slower than it needs to be. Each race evaluation rescans the whole participant table and re-derives every row's group and entry kind, and callers keep their own per-race caches. Placings for many races, such as for overall standings or exports, should come from one shared pass over the table. The results must stay identical, including failures.

Right now Platzierungen keeps a flag and a vector of lazily built Laufwertung objects, one per race index up to anzahlLaufe(). When it is not precomputing, it falls back to platzierung() row by row. gesamt_berechnen builds its own vector of Laufwertung for races 1..n. It also still reads each result cell and calls istCode itself to decide whether the entry is empty or a code. Every Laufwertung walks all rows again and rebuilds the same group hash from columns 5 and 7, so the grouping work is repeated once per race.

I want to replace both caches with one Laufwertungen object covering races 1..anzahlLaufe(). It computes the row groups once and classifies each cell into Leer, Code, Zahl, Unlesbar or OhneZiffern. Platzierungen then becomes a const one-liner that asks m_alle or falls back to platzierung(). The constructor clamps bis to at least von-1, so zero or negative race counts give an empty range and no bad sizes. Tests should compare platz and punkte against platzierung and laufpunkte for every race and row. They should include entries whose digits exceed int range, and check that the exception is thrown where platzierung() would throw it.